The decimal and hexadecimal lists in the main form let several entries be selected at once. Select-all grabs every entry, and Ctrl+C then copies all of them. These lists should hold at most one selected entry, like a plain list box. Select-all should keep just the entry already picked, and copying should place only that line on the clipboard.

The existing test for double-click and copy calls selectAll on lbxDecimal and expects two lines on the clipboard, both entries ending in "\r\n". That confirms the decimal list allows multiple selection today. The copy handler appears to join every selected row, so the fix belongs in how the lists are configured, not in the copy code. The likely change is to put both lists in single-selection mode where they are set up. Qt then ignores selectAll, and the copy path needs no change. Filtering rows at copy time would leave the visible highlight wrong, so I prefer the selection-mode fix. This still needs a look in the form code.

The test must first pick an entry: it sets the current index to row 0, then calls selectAll. It should pin down that selectedRows still has size one. After Ctrl+C the clipboard should hold only "14:05:09 <1> :  A[20]    <06>\r\n". The check that the hex list copies only its own selection stays as it is.